This file has two small readability problems that make it harder to review. In the note rule table, the "a rest" entry crams its whole lambda onto one long line, while the entries around it, such as "a note tied into", spread theirs over several lines. In the `BarReader` constructor, the member `first_` is reached through a local alias, `first`, so a reader has to keep in mind that writes to `first` are really writes to the object's own state. I want both tidied so the code reads consistently, with no change in behaviour.

The constructor starts by binding `FirstBar& first = first_;` and then does all its work through that name. It sets `pedal` from the non-note lines and appends to `objects`. Then it fills in `readable`, `length`, `gives_marks`, `figure`, `slurs` and `slur_onward`. The alias saves one underscore per use, but it hides that the constructor is filling in member state. It also gives one object two names in the same class. I will drop the alias and write `first_` directly. That makes every assignment visibly a member write and matches how `reader_` is already used in the same function.

I thought about going the other way and keeping the alias for consistency with `objects`, which is also a local reference (to `first_.objects`). I am keeping `objects`, though. It is used many times in the pairing loop and in the calls to `GivesMarks`, `MarkedFigureOf` and `SlursOf`. It names a sub-part, not a second name for the whole member, so it earns its place. The `first` alias does not.

The rule-table edit is formatting only. The "a rest" lambda keeps its signature and still returns `Leaves::kNothing` for a rest and `Leaves::kAll` otherwise. It just gets the same multi-line layout as "a note tied into" below it, so the table scans evenly. I don't expect any other rule entry or anything in `kNoteRules` to need touching. Other files are getting a similar pass, for example the outcome table now states `counted` on every row. Those are separate edits and don't depend on this file.

Neither edit changes behaviour, so the existing tests should pass untouched. If coverage of the constructor is thin, a test should check what it produces from a head. `pedal` should be true only when some non-note line has both a pedal mark and pedal down. `same_pitches_as_next` should be set pairwise but never for the last object. `slur_onward` should be false for a bar with no objects. And `figure` should cover the whole bar as `Span{0, objects.size(), true}` when `variant.slurs` is set.